The MP3 coder turns away 16-bit PCM WAVs that ffmpeg writes above 48 kHz, such as 96 kHz files. ffmpeg tags these as WAVE_FORMAT_EXTENSIBLE. They are plain 16-bit PCM, so they should be accepted and encoded at the nearest MPEG rate. Refusing them turns good input away.

DescribeLameInput reads the file with TWAVfile. It accepts it as a wave only when FormatID is 1, BitsPerSample is 16 and BlockAlign equals twice the channel count. ffmpeg writes a WAV above 48 kHz with format tag 0xFFFE, so the check fails and the file counts as unusable, even though the samples are ordinary 16-bit PCM. The WAV reader now exposes SubFormatID, which is the first word of the extensible GUID, or 0 otherwise. So I can accept FormatID 1, or FormatID 0xFFFE with SubFormatID 1, and keep the bit-depth and block-align checks as they are.

Extensible float (sub-format 3), 24-bit and 5.1 must still be refused. The 16-bit test handles depth, though a 16-bit 5.1 file, with a block align of 12, passes the block-align test; float fails the sub-format test. A test should cover ffmpeg at 96 kHz encoding to a 48 kHz MP3, 11,025 Hz mono being taken, and 24-bit, 8-bit, float, 5.1, ADPCM, A-law, MPEG-in-WAV and empty files being refused beforehand through CanEncodeWave.